The scale benchmark's "whole run" is really the program's first run ever over a fresh world. Every configuration and marker is new, and the timing mixes that one-time setup cost with the nightly cost a hosting operator actually pays. There is no figure for an ordinary night, where the state from a previous run exists and each log has only gained some new lines. The benchmark should measure and report the first run separately and then a realistic night-later run. Each run's traffic total should be checked against exactly the lines that run is the first to see.

Right now `benchWorld` builds the world, measures the floor, then runs the program twice. The "whole run" writes results1.xml and must count every sc-byte that `buildWorld` wrote. The "run with nothing new" writes results2.xml and must count zero. The log lines sit over the day and a half before now, ending an hour ago. So the "whole run" is the program's very first encounter with these domains. It creates every configuration and marker, which is not what a nightly job at hosting scale does on a typical night. The figure I most want to print, a night with fresh lines on top of existing state, is missing.

I'll add a third run in front. The first run happens "a day ago" and sees the initial logs. Then every log gets a night's worth of lines appended, and the measured whole run sees only those. Making the first run happen in the past without waiting a day calls for a shifted clock. I'll preload libfaketime next to the existing shim, set FAKETIME to "-24h", and set NO_FAKE_STAT so file times stay real. `runProgram` takes an optional `fakeOffset`; when it is given, it appends the library to LD_PRELOAD and sets those variables. The other option is to backdate the files with utime and leave the clock alone. But the program probably compares log timestamps with its own notion of now, so shifting its clock is the more honest simulation.

Line timestamps have to move so each run sees the right slice. Initial lines go from now−60h across 34h, so they end at now−26h, before the faked now−24h. The appended lines go from now−23h across 22h, so they land after the first run and an hour before the real now at the latest. That keeps the old "an hour before now at the latest" margin. The line-formatting loop moves into an `appendLines` helper that both `buildWorld` and a new `appendNight` use. `appendNight` seeds its own generator (11) so its output is reproducible no matter how many random numbers the build used. It opens each log in append mode and returns the new sc-bytes. The shared `line` buffer leaves `buildWorld` along with the loop.

The floor has to be measured after the append and a `::sync()`, because it must read the same, larger logs the whole run reads. The first run comes before the floor and has nothing to compare against when printed except the floor seconds. That is fine, since its ratio only frames the first-run cost.

The traffic checks become a single lambda applied three times. The first run must count `sent`, the whole run `sentLater`, and the idle run zero. The note reads "counted X bytes where Y were new" so any mismatch is self-explanatory. The return value now also requires `first.ok`, and `first` is printed between the floor and the whole run. The header comment needs rewriting to describe the three runs and the per-run traffic rule.

One edge case: the faketime path "/usr/$LIB/faketime/libfaketime.so.1" relies on the dynamic loader expanding $LIB, and it assumes libfaketime is installed there. If it is missing, the first run probably runs at the real time. The initial lines would still all be counted, because they predate the real now as well, but the night-later run would then see its appended lines as older than the last run. The whole run's check would then likely fail, which surfaces the misconfiguration rather than hiding it. I should still check whether the test kit's environment handling passes $LIB through unchanged to the loader.